When a query is unprepared, the statement and output metadata are released by a separate hand-written copy of the same cleanup that already exists for kept prepared statements. The two copies can drift, for example in how a failed free is handled. The release should happen in exactly one place, with unprepare behaving the same as before, including the option to keep field names.

Today `unprepare` frees every entry in `m_kept` through `freePrepared`. It then releases `m_outMeta` by hand, and frees `m_statement` inside a `Database::Request`, falling back to `release()` if the free reports errors. After that it clears `m_fieldNames` unless `keepFields` is set, and clears `m_paramNames`. `freePrepared` probably does the same statement and metadata teardown for a `Prepared`, so I want the current state to go through it too. `takePrepared` already moves the statement, metadata, param names and field names into a `Prepared` and leaves the members null or empty. So I call it, pass the result to `freePrepared`, and copy `current.fieldNames` back into `m_fieldNames` when `keepFields` is true. I also drop the needless temporary in `takePrepared`.

I still need to check two things in `freePrepared`. It must take the `Database::Request` and keep the release-on-error fallback. It must also leave `fieldNames` in the struct intact, or `keepFields` breaks. `m_sql` is copied, not moved, so it stays as it was. A test should check that unprepare with and without `keepFields` keeps or clears field names, and always clears param names.